The table window currently builds and owns its own match from a seed in its options. The network session therefore has to reach into the window's flow to drive the game. The match should live outside the window and be handed to it, so that local play and LAN sessions share one plainly owned match, and so that tests and the shell can set the seed where the match is made.

Right now TForm1 takes only Options and reads options.seed to create its match internally. GameWindow copies the seed into the table options. For LAN games it asks the form for networkState(), beginNetworkFlow and endNetworkFlow, then wires the flow and presenter into the session by hand. The match is buried in the window, so everything that needs it goes through the window. I'm moving ownership out. The caller constructs a Match from ai::makeComputerPlayer and a seed, then passes it to TForm1 by reference. The seed leaves Options. Because the form holds a reference, the match has to outlive the form. The shell keeps it in m_match, and its destructor comment should say the match goes last. The benchmark wraps both in a struct with the match declared first. The window test fixture keeps its matches in a vector.

In this end-to-end test that means building a local Match with seed 2026 before the form, in the same scope, declared first so it is destroyed after the form. It also needs the ai/players.h include. The rest of the test, a whole match played in the real window until matchFinished fires, should behave as before with the same seed. The window tests also check that refused clicks leave the whole MatchState unchanged, which pins down that a refused click does not change the match.